The QC verify test leaves nothing behind in the structured run record that the calibration procedures now write. A finished QC run shows up only in the log and the report. The record does not hold the inputs the operator entered, which meter took the readings, or what each measured point was. It also cannot tell a failed test from one that was stopped or aborted. QC verify should record itself the way the calibrations do. It should capture its inputs, the meter, each point's readings with a pass/fail verdict against the tolerance, and an overall outcome. Then a unit's record shows the whole calibration-and-verify chain.

Today `QcVerify` stops any stepped run, sets the button to "TESTING.", and sets the meter up for current. It then calls `RunQcVerify` inside a try block that restores the caption and closes the meter before rethrowing. `RunQcVerify` reads its inputs and logs the tolerance. For each target it logs current, distance and error, writes the report point, and flags failure when `QcPointPasses` rejects the error. An empty target list counts as failed. None of this reaches the run record. The other procedures record themselves: the current and two-point calibrations open a `ProcedureRecord`, record run fields, and close with `End` or `EndFailed`. The distance calibration does the same and also opens the `OneButtonRecord` chain. QC is the last link when `OneButtonRunActive()` calls it from current calibration, so a one-button record currently stops short of the verification.

I'll follow the current calibration's pattern closely. Right after `MeterSetupCurrent`, I'll call `IdentifyMeter` with the meter port choice text and open `ProcedureRecord(RunKind::kQcVerify, true)`. The true flag matches current calibration, which also uses a meter, so the flag probably means a meter is involved. I also need the meter-port choice index. Current calibration uses 18, so I'll add the same constant here. If the choice indices ever move, both places have to change together.

The outcome needs care. `RunQcVerify` returns `completed`, and completing does not mean passing. The verdict ends up in the result field as text. So when the run completes, I'll read `FieldText(kResultField)` and compare it with "PASS" to pick `Outcome::kPass` or `kFail`. When it does not complete, I'll call `EndFailed(Stopped())`, the same as the calibrations, so an operator stop is told apart from a fault. The exception path rethrows before reaching this code. What happens to an unended record on that path depends on `ProcedureRecord`'s destructor, which I still need to check.

For the inputs, a small `RecordQcInputs` helper records start, end, interval, delay, tolerance, max level and min level. The doubles use 'g' with 15 significant digits rather than the default six. I'll call it inside `RunQcVerify` after the inputs are read and logged, because `QcVerify` never sees the `QcInputs`.

Per point, I'll set the record step to "point k+1" with the target position. I'll record current in mA and distance in mm as plain readings. The error reading gets limits of minus and plus the tolerance. Its verdict comes from `QcPointPasses`, not from the limits, so the record agrees exactly with the test's own rule at the boundary. The recording goes before `WriteReportPoint`, so a point is in the record even if the report write fails.

A test should check several things. A passing run records kQcVerify with kPass. A run whose result field is not "PASS" ends kFail even though it completed. A stopped run goes through EndFailed with the stopped flag set. Each point produces three readings, and the error verdict follows `QcPointPasses` at exactly plus or minus the tolerance. The seven inputs are recorded, the doubles with 15 significant digits. An empty target list should still end as failed, since nothing was measured.